Word sets can now be installed for every user of the computer and are found through $XDG_DATA_DIRS. Tests still read the real value of that variable. A test could then see sets already installed on the machine, and the new system-set tests have nowhere of their own to put sets. Tests should see only folders they control.

Today TemporaryDataLocation sends the per-user data location into a fresh QTemporaryDir through DataDirectory::setPlatformLocationProvider. Its destructor resets the provider. It leaves $XDG_DATA_DIRS alone. Once the word store also lists sets from each folder in $XDG_DATA_DIRS, a test run depends on whatever is installed under the default system paths. The new systemSets test also needs two separate system folders it can fill, so it can check that the first folder wins. I will point the variable at two folders inside the temporary dir, "system1" and "system2", joined with a colon. A systemDataDir(index) accessor will return each path so tests can build the same paths.

I keep the old value in m_oldDataDirs and put it back in the destructor, so later tests and other fixtures are not affected. The folders do not need to exist in advance; the test creates them with mkpath. The header comment has to mention the variable. The systemSets cases already cover the order of the folders, symlinked set folders and pictures, and sets with too few words.